In the direct account setup sheet that onboarding opens, Tab and Shift+Tab do not reliably move through the controls in the order a reader sees them. The sheet should follow reading order, as the settings, about and OAuth windows now do, so keyboard users can move through it predictably.

In presentDialogs the direct account setup sheet is a QDialog built in place. It gets a Done button made default, a DesktopKeys helper pointing at that button, and a finished handler that clears setShowsDirectAccountSetup. Nothing sets its tab order, so Qt's default chain probably follows widget creation order, which need not match what is on screen. The other windows are gaining a ReadingOrderTabs helper attached to their view widget. Giving this sheet the same single line, right after DesktopKeys, keeps the behaviour the same everywhere and avoids a hand-written setTabOrder list that would fall out of date when the sheet's contents change.

The helper is owned by the sheet, so it goes away with the dialog. I still need to check whether it picks up the embedded RemoteCalendarAccountsView's controls. That probably depends on them being in place when the helper is created, or on the helper updating later. A test could open the sheet and check that ReadingOrderTabs::stops walks top to bottom and ends at Done.